The trailing comments on the ResultadoDaImportacao enumerators are padded with more spaces than needed, so they sit further right than the longest enumerator requires. The comments should line up with less padding, so the file matches the project's formatting and diffs stay clean.

The ResultadoDaImportacao enum lists seven results of an import. Each has a trailing comment explaining it, from Importado through FalhaAoGravar. The comments are aligned in one column, but that column is wider than the longest enumerator needs. It is set for a name longer than DadosIlegiveis or NadaAImportar, probably left over from an earlier name. My plan is to pull the column in so it keeps a two-space gap after the longest names, DadosIlegiveis, with its comma. That is the alignment a formatter with trailing-comment alignment would produce. Running the formatter over the whole file would do the same, but it could also move unrelated lines, so I keep this to the one block.

The enumerator names, their order and the comment text stay exactly as they are. That means there is no behaviour change and nothing for a test to pin down beyond the build still succeeding. Other enums and structs in the file, such as Importacao, probably deserve a quick look for the same drift.